Several single-instance tests check that nothing happened after a hand-off: no handoffRequested signal, no pending connection on a squatter's socket. Before checking, each one calls QTest::qWait(0). That reads as "wait for nothing" and looks like a harmless leftover someone might delete, yet the check only means something if queued events are delivered first. These spots should say plainly that they flush already-queued events before asserting, so the negative checks stay meaningful and readers don't have to know what a zero-millisecond wait does inside Qt.

In EmptyCommandLineIsNotSent, UnwritableHandoffFileSendsNothing, OnlyTheExpectedUsersSocketIsTrusted and AnotherUsersSocketIsPassedOverForTheNextFreeName, the test runs a hand-off or a listen, calls QTest::qWait(0), and then asserts on a QSignalSpy count or on squatter.hasPendingConnections(). QTest::qWait(0) probably still runs the event loop once, so the tests are likely correct today. The trouble is how it reads. "Wait zero milliseconds" looks like a no-op, and these are the checks that pass quietly if events are never delivered. Someone tidying up could drop the call and the tests would still go green.

I want to call QCoreApplication::processEvents() directly, with a short comment saying it delivers whatever the hand-off queued. That says exactly what these checks rely on. A real timed wait would be the other choice, but it slows every run and still doesn't prove a negative. The question here is only whether handOff or listen left anything queued by the time it returned, and processing the queued events once answers that. So the file needs the QCoreApplication include. QTest stays, because OnlyTheExpectedUsersSocketIsTrusted still uses QTest::qWaitFor to wait for the client thread's result.

Edge case: processEvents delivers only what is already queued. A connection or signal that arrived later would slip past. In these tests the hand-off or listen returns synchronously before the check (with 0 or 1, or after the client thread has been joined), so what matters is already in the queue. The assertions stay the same: spy.count() is 0, readHandoffFile() is false, and the squatter has no pending connections. The change should not alter what passes; it only makes the flush step visible.